When the reader asks a mode command to open a web page and no browser can take the address, nothing happens and nothing is said. The reader should be told that the browser could not be opened, in the interface's language, and shown the address so they can open it themselves.

Right now the UrlRequested connection in CreateModeCommands calls Url_Execute(address, m_urlOpener) and throws its result away. Url_Execute returns whether something took the address, so a failure, such as no default browser, is silent. From the reader's side the click simply did nothing. The lambda already has everything it needs, so I'll check the return value there and only act on failure. I won't touch Url_Execute itself, because other callers may not want a dialog.

On failure I look up a "BrowserMissing" string through Lang_GetString. Language files that lack the key get a Korean fallback instead. That matches how other messages here fall back when a translation is empty. The text takes %1 for the address, and I show it through Lang_MsgBox with the mlMsgCaution caption and MB_ICONWARNING. Language files probably need the new key. A test should pin down that a failed open shows the message with the address filled in, and that a successful one shows nothing.